There is currently no way to check whether a bank.bin's bytes are laid out correctly before reading them. We need to recover the four section offsets from the header and reject any file where those offsets do not match its length. Otherwise a decoder or dump tool would trust a malformed or truncated image.

Today this file only builds bank images. BuildBankImage writes the header last, which holds the section offsets, and sets image.length from the writer's position. Nothing goes the other way and validates bytes that arrive from disk. I am adding bankImageSections. First it rejects anything shorter than BankImage::HeaderSize or longer than BankImage::Capacity. Then it reads four little-endian words with getU32. Offset 0 must equal HeaderSize. Each later offset must not be below the previous one, so the unsigned subtraction cannot wrap. Each gap must be a whole number of records: SlaveRecordSize for the first gap and RegisterRecordSize for the other two. The file has to end exactly at offsets[3], or at offsets[3] plus ParameterSectionSize, because the parameter section is optional.

I am returning a bool with out-parameters instead of throwing AppError. A caller such as the dump command probably wants to report a bad file cleanly rather than abort, and the header comment promises false for anything else. Tests should cover the following. A real built image should pass both with and without its parameter section. The function should reject a size of one byte too short or too long, a wrong first offset, an offset that decreases, and a gap that is not a whole number of records.